While the report preview window exports to PDF or a workbook, it is disabled. Its tools grey out and the focus moves. Worse, clicks and keys the user makes during the export are held and then acted on once it finishes, which can start a second export, change the zoom or move the page. The window should keep its normal look and focus during the export and still repaint now and then. It should take no input and refuse to close, and input aimed at it during the export should be dropped, not replayed afterwards.

Today exportTo lays the report out and writes it while an EventPump is passed by std::ref to ReportPainter::writePdf or ReportExcel::writeWorkbook. The Busy guard marks mBusy, which blocks closing, and toggles setEnabled on the whole window. Disabling greys the toolbar and moves the focus. It also doesn't stop the window system from holding the clicks: when the pump stops and the window is re-enabled, those clicks reach live buttons and fire.

The report viewer and the grid-copy routines have the same need, and they are moving to a GatedWork input gate plus a PaintPump whose step() is handed in as the progress callback. I'll do the same here. Busy holds a std::optional<GatedWork> built in place on the window in its constructor, and setEnabled goes away. The order in the destructor matters. GatedWork's end runs the pending events once more while the gate still lives, so the waiting input is dropped. I reset it explicitly before clearing mBusy so that a close request arriving in that final flush is still refused. Letting members destruct naturally would clear mBusy first. The pump becomes a PaintPump with a lambda calling pump.step(), and the include swaps from event_pump.h to paint_pump.h. The header needs <optional> and input_gate.h, and the class comment should be rewritten.

The test should queue real window-system clicks on Exportar PDF, "+" and Avançar during both the layout and the write. It should then check that no second export, zoom or page move happened, that the window was never greyed, that the focus stayed put, that closing and Escape were refused, and that paint still ran. The same clicks should work after the export ends.